When another user may write to log/, or may have replaced log in the working folder, the day's log file is still opened there under the fallback file's rule. A new file made in such a folder can take that user's group (a set-group-ID folder) or their default access list, so they could read it. In that case the day's file should be refused outright and the line sent to the fallback file.

Today platform_open_log_append opens the folder, checks through opened_file that the handle is a directory, and calls open_append_at with a strict flag set when replaceable or others_may_write(where) holds. That flag refuses links, other users' files and second names. It does nothing about a file the call newly creates in a folder someone else controls. Group inheritance from a set-group-ID folder, or a default access list on it, can make that new file readable by that someone. Tightening the flag cannot fix this, because the exposure comes from the folder itself, not from whatever already sits at the name.

So when replaceable or others_may_write(where) is true, I return -1 and never call open_append_at. Otherwise I call it with false, so links are followed in the operator's own folder. The header comment, the verbose overview comment and the test's name and comment need rewording to say "refused". The test should add a set-group-ID log/ (mode 02755) owned by nobody and check that no day file appears there.